Two ping tests use the suite name PingRunTest with a plain TEST, while other tests under that name run with the PingRunTest fixture class. GoogleTest probably rejects a suite that mixes fixture classes, so these tests fail or mislead. Every test named PingRunTest should run with that fixture, matching how the rest of the test code is being tidied.

TheDefaultLimitGivesASilentDeviceTenSeconds and TheErrorNamesWhyNoRequestCouldBeMade are declared with TEST(PingRunTest, ...), which gives them GoogleTest's default fixture. The parameterised cases above, instantiated with INSTANTIATE_TEST_SUITE_P over PingCase, probably use a PingRunTest fixture class. GoogleTest checks that all tests in one suite share a fixture type and reports an error when they do not. Renaming these two tests to another suite, as I am doing for ConfigurationSearchTest elsewhere, would also work. But they belong with the ping runs, so switching them to TEST_F(PingRunTest, ...) keeps them grouped under the name already in use. The same move applies to TEST(ConfigurationStore, ...) becoming TEST_F(ConfigurationStoreTest, ...), and to CheckOidTest.

I still need to check a few things. PingRunTest must be a fixture class that TEST_F accepts. Its SetUp and TearDown, if it has them, must not disturb these tests, which build their own FakeEchoClient and FakeClock. Neither test may call GetParam. Both test bodies stay the same, so their existing expectations, such as the request count, remain what they check. A run of the whole suite should then report no fixture-mismatch error.